The command-line tool can cast hexagrams and manage saved history. It has no way to fetch the latest lottery draw, so the draw-refresh logic can only be exercised through the GUI. I want a `draw` command that runs one refresh cycle for a chosen lottery and prints the result as plain text or JSON. The lottery defaults to 101, 双色球, and is selected with `--lottery CODE`. Sources come from the `net` section of config.ini. The exit status should show whether it worked, and "no network" should be reported clearly.

Right now main dispatches only "cast" and "history". Any other command falls through to the unknown-command message, which prints the usage text and returns 2. The draw machinery is already there: RunDrawCycle, rg_DrawSources::FromSettings, FindLottery and ShownNumbers. So the new command mostly wires those into a RunDraw in a separate Draw source and header, the way Cast and History are split out. In this file I only need to add the include, a dispatch line and the usage text. The usage text covers the `--lottery CODE` and `--json` options, the default of 101, and the note that hosts come from section net of config.ini. Keeping it to one cycle, with no loop, keeps the command scriptable and testable.

Argument checks throw UsageError, so main's existing catch maps them to exit 2. That covers a non-numeric or over-long code and any code FindLottery rejects, such as 107. An offline probe prints 未连网 to stderr and returns 1. A non-200 record prints its error line and also returns 1. The test needs a local server and `probe_host` settings. It should pin down the default text output, the `--json` "shown" field for lottery 104, the offline exit 1 with its message, and exit 2 for an invalid code.